Some test source lines run past the column limit the project's formatter now enforces. The affected lines include a transaction test line in the database tests and several calls in the Projekte and Pruefer tests. They should be wrapped to the limit so the tests pass the format check and read consistently, without changing behaviour.

In the transaction test, the line that checks `f.db->transaction` with a lambda doing the INSERT into `Verbindungen_Temp` is one long statement that no longer fits the width the formatter expects. The same happens elsewhere: `ASSERT_TRUE(f.db->exec(...))` helpers, long ternaries assigned to `const` locals, and `EXPECT_EQ(...) << ...` chains. This is purely layout. The fix is to break after the opening parenthesis of `EXPECT_TRUE` and indent the continuation, following the formatter's own output. That beats hand-splitting inside the lambda or the SQL string, because a manual split would be reverted on the next formatting run.

The SQL text, arguments and assertions stay byte-for-byte identical. Only whitespace and line breaks move, and the string literals are not split. This test file uses the same two-space indent as the other test files, with the same four-space continuation, and I keep that indent. No new test is needed. The existing assertions on `inTransaction()`, the row count and the second connection seeing the committed row should still pass unchanged. A format check over the tests should come back clean.